Typing in the find window reruns the full search over every subject file on each keystroke, so results can lag behind typing on a large data set. When the query only grows, searching should be quicker, with exactly the same hits a fresh search would give.

Right now, find(query) scans the folded text of every file for each keystroke, even when the user only adds a letter. If every word of the earlier query lies within some word of the new one, any hit for the new query already contained the earlier words. So only the earlier hits can match. I'll add an overload that takes the earlier query and its hits. When that containment holds, it checks just those hits through a private holdsAll(hit, words). Otherwise it falls back to the full search. It's only valid if the index hasn't been refreshed in between, which I'll state in the header. The window has to remember the query its list shows and pass the model's current hits.

Edge cases are backspacing, replacing words, adding a second word, and starting from an empty or blank query. An empty earlier query found nothing, so it must never be taken as a filter. The test should type sequences like these and compare each step against a fresh find.

Separately, readFile now builds text in buffers reused across files and copies them once at final size. That avoids repeated growth of each file's own buffers.